Our MessageBox helper takes its arguments as (parent, message, title), the reverse of Qt's own QMessageBox (parent, title, text). That makes call sites easy to misread and easy to get backwards, with the risk of a title showing as body text or the reverse. The helper and all its callers should use the Qt order: title, then text.

Every MessageBox call now passes the body text before the caption. In TaskWindow, requireFilled sends "O Campo: ((%1)) não pode ter valor nulo" first and "Mensagem de Informação" second. askForAnother passes the question before "Pergunta para Novo Cadastro". guarded passes error.message() before StoreErrorTitle. The same order runs through the application's notify handler, the record windows, the rental form and the video fields. Anyone used to QMessageBox reads these backwards. I want to reorder the helper's parameters to (parent, title, text) rather than add overloads or named wrappers, so that only one convention exists.

The hard part is that title and text are both QString. The compiler will accept a call left in the old order without complaint, so I have to swap every call site in the same change. That includes question, whose bool result stays as it is. It also includes the calls inside the rental form's lookup refusal, which is being reworked next to this. A test, or at least a check of each dialog, should pin that the window caption carries the title string and the body carries the message. One example is StoreErrorTitle as the caption for a StoreError.